The sandbox server cannot answer the requests a program or video page makes. Those pages are now coming to the app: opening a program loads a real episode page with tabs, video thumbnails, a funders panel and a share sheet. The pages ask the embedded network for funder (underwriter) snippets and for the network's own web pages, such as program sites and the shop. Today the sandbox has nothing behind those paths. The sandbox should serve both from its generated catalog, and its control listing should advertise them with the other endpoints, so the app and the automated tour can exercise these pages offline.

Today the Impl route function tries the schedule service and then falls through to control paths and the VEXO API. The Impl struct already holds LiveRailService, LogService, PushService, OutsideServices and a MediaService kept in a unique_ptr. Nothing answers funders requests or the "/web/" pages that the catalog's program JSON will now point at. The catalog's webLink rewrites network site and shop URLs to base + "/web/" and "/web/shop/". Those links would go nowhere, and so would the funders lookup that EpisodeViewController waits on, since the tour's settle check needs fundingRequestPending() to be false.

I'm adding a FundingService as its own unit, in the same style as the others. It covers the funders snippets and the web pages. It has to know the catalog's programs, so it is built in start() from d->catalog.get(). I keep it in a unique_ptr, like media and schedule, and create it after the catalog and schedule exist, not as a plain member. A by-value member would be built before there is any catalog. In route() I put it right after the schedule check and before isControlPath, so its paths are claimed before the generic handlers. I guard it with a null check, the same way schedule is guarded, so routing before start() still works.

The control endpoint listing needs "funding" at "/funding/underwriters/" and "web" at "/web/". Then whoever reads that map can find the new surfaces. While I'm in the struct I realign the member comments. Each of the new paths needs a look for overlap with the existing handlers. For example, "/web/" must not shadow anything the control or VEXO handlers already expect. I should check that the FundingService route only returns a reply for its own prefixes.

A test should pin down several things. A funders request for a network program answers. A rewritten program-site link and a shop link under "/web/" resolve rather than 404. Control paths and "/vexo/v1/" still route as before. The endpoint listing includes both new entries. The tour's program-page and video-page-funders stops should then settle.